When formatting SQL, the safety check that confirms the formatted output still means the same as the input tokenizes the original text a second time, even though the formatter has already tokenized it to build its tree. This wastes work on large scripts. The check could also drift from what the formatter actually saw. The check should compare against the tokens the formatter already has, with no change in what it accepts or rejects for ordinary input.

Right now SQLTokensEquivalent takes the input as a QString. It builds two TSQLTokenizer instances, runs one over AInput and one over AOutput, and then compares their significant tokens. FormatSQL calls it with LSource, but by that point it already holds LTokens, the token list the tree was built from. So the source gets tokenized twice. More to the point, the equivalence check should be checking what the tree came from, not a fresh re-read of the text. I'll add an overload that takes a const TSQLTokenList& for the input. It runs SignificantTokens on that list directly and tokenizes only AOutput. The existing QString overload becomes a thin wrapper that tokenizes its input and forwards to the new one, so any other callers probably keep working unchanged. The comparison logic, including keyword handling and name-case folding, stays in one place. FormatSQL then passes *LTokens and notes why.

I still need to check whether LTokens might ever differ from a plain tokenization of LSource, for example after preprocessing or trimming. If it can, the check's meaning shifts slightly, though it should still be the right input. I also need to declare the overload in the header. Tests should cover two things. First, both overloads agree on the same input. Second, FormatSQL still rejects output that changes a token, with the mismatch text filled in, and still accepts a normal reformat.